The valve-event timings (admission, cut-off, release, compression, lead and maximum opening for both cylinder ends) can be computed, but the desktop window has no way to show them as numbers. Users should be able to open that table from the View menu and save it as CSV. Today they only get the Parts' diagrams.

Today the View menu in BuildMenu ends with the diagram entries. FourEvents sets PortGraphMode to Forward and runs PortDia. The events table can already be formatted as CSV, JSON or text. That formatter is declared next to the command-line helpers, so the GUI cannot easily reach it. I move the FormatEvents declaration into the events header beside EventTable and FrontMinusRear, so a Qt window can reuse exactly what the command line writes instead of keeping its own formatter. The new TValveEvents dialog is built on the port and runs modally from its lambda, like the other diagram dialogs. The menu gets a separator and a "&ValveEvents" item after the Parts' diagrams, and the ValveEvents action pointer goes in the form header.

The test has to pin down several things. Showing the window stops the driver once. The sweeps leave RevArmX where it was. The table has 2 × 19 × 3 rows: two directions, 19 settings, and front, rear and front-rear for each. The first column heading is "method". A saved file matches Csv() byte for byte. Closing the window restarts the driver once.